When a soundtrack can't be decoded, the error message shows the decoder's last line as it stands, so the user sees the file as the tool was handed it ("file:" plus the path) rather than the path they typed. When the file contains no audio stream at all, the message tacks on a confusing technical remark that adds nothing. Also, a soundtrack path that exists but isn't a regular file (a device or pipe, say) is reported as missing, which is simply wrong. Errors should name the path as the user gave it and add only a reason that helps.

Right now CheckSoundtrack treats anything that isn't a regular file as kMissing, so a path that exists but is, say, a FIFO is reported as absent. Switching the test to std::filesystem::exists keeps kMissing for paths that really don't exist and lets any other existing path through to the decoder, which then decides whether it's usable. When the decoder exits abnormally or with a nonzero code, the reason is EncoderReason applied to its stderr. That reason starts with the input spec built by FileInput ("file:" plus the local-8-bit path), which isn't what the user wrote.

I'll add a small helper in the anonymous namespace. If stderr contains "matches no streams", it returns an empty reason, because the kUndecodable message presumably already says there's no audio and the raw text only adds noise. Otherwise it takes EncoderReason's result and, if that starts with exactly the FileInput string, swaps that prefix for the plain path. I compare against the same FileInput encoding rather than hard-coding "file:" so the two can't drift apart. A reason that doesn't start with the prefix stays as it is. Tests should cover three cases: a path that doesn't exist gives kMissing, a file with no audio stream gives an empty reason, and a corrupt file gives a reason that starts with the bare path. I still need to check how SoundtrackError formats an empty reason.